The editor's input entry points are awkward to drive from code, and this benchmark shows it. To run a click or drag without a window, it has to subclass Viewport only to override the aspect ratio. It also has to attach a camera together with the controller, write the normalized start and pointer fields by hand, and pass around boolean results it never uses. Benchmarks and tests should be able to use a plain viewport with a camera and aspect ratio set as data. They should press and drag through the editor with explicit positions, so they measure the same path the UI takes.

Right now the benchmark declares a BenchViewport that overrides aspectRatio() to return 1.25 and wires the camera in with view.attach(camera, &controller). To simulate input it writes normalizedPointerPosition and normalizedMouseStartLocation directly, then calls whenMouseDown(view) and whenMouseDragged(view, delta). Both return a bool the benchmark only wraps in DoNotOptimize. Selection and the tools read the camera transform through view.node()->matrix(). So the viewport mixes several jobs: a node, an input-state holder and a subclassing point. The editor's entry points also depend on the caller having stored the positions beforehand.

I'm making Viewport a plain value. It gets a camera field, an aspectRatio field, pressPosition and pointerPosition, and a viewProjection() accessor that selection and the tools use in place of node()->matrix(). On the editor side, press(view, position) and drag(view, to, delta) store the positions themselves and return nothing. press also sets isMouseDown in vertex mode, and drag sets isMouseDragged once a rectangle selection is under way. release clears both flags. Keeping the booleans, or keeping a virtual aspectRatio, would leave subclassing as the only way to configure a view, and that is what I want to remove. Positions passed as arguments also stop the stored fields and the event data from drifting apart.

This benchmark's GridSession changes to match. It uses a plain Viewport with camera and aspectRatio = 1.25 set directly, and pointAt and pressAt write pointerPosition and pressPosition. ClickSelect calls press with view.pressPosition. RectangleSelect and VertexMovePreview call drag with view.pointerPosition. Passing the field the helper just set keeps behaviour the same as before. The press and drag calls in the loops are no longer wrapped in DoNotOptimize, but the selected-count counter and the model read still keep the work observable. VertexMovePreview still calls tool()->onMouseDown directly, now with pressPosition. The other benchmark files, PlaneCut, DraggingPolygonTool and PolygonTranslation need the same renames. Any remaining caller of attach, node() or the old method names still needs a look.

One edge case: press in a mode other than vertex returns early, before isMouseDown is set. That is the same early return the old code took, so the flag only marks vertex-mode presses. A check should pin down that the "selected" counters match the old values on the same grid sizes. It should also confirm that viewProjection() produces the same selection boxes that the node matrix did with the 1.25 aspect ratio.